In the main card window, the export shortcut (Ctrl+E) does nothing while the cursor is in one of the text fields: either of the two line edits or the editable combo boxes. The field swallows the key and moves to the end of the line instead. Ctrl+E should open the export from anywhere in the window, including when a text field has focus, because that is where the user usually is.

ExportAction is added to the dialog with a shortcut, and the dialog's context menu is built from its actions. Qt sends a ShortcutOverride to the focused widget first. QLineEdit accepts that override for its own editing keys, and Ctrl+E is one of them (end of line), so the window shortcut never fires while Edit1, Edit2 or either combo's lineEdit() has focus. I don't want to drop the shortcut or move it to another key, and changing its context alone won't help, because the override still reaches the focused field first. So I'll install the dialog as an event filter on those four fields. For a ShortcutOverride whose key combination matches ExportAction->shortcut(), the filter ignores the event and returns true. That way the field never accepts it, and the shortcut system goes on to the action. Every other event passes to QDialog::eventFilter. Comparing against the action's current shortcut, rather than a hard-coded Ctrl+E, keeps the filter right if the shortcut changes.

The header needs the eventFilter override, and the source needs QKeyEvent. The filter is installed on the combos' lineEdit(), which assumes both combos are editable. Otherwise lineEdit() is null, so that needs a look. A test should focus each field, press Ctrl+E, and check that the export is triggered while the field's cursor and text stay unchanged. Other keys should still edit normally.